When the tuner is given a file with no line feeds, such as /dev/zero or a large sparse file, its loader keeps growing its line buffer until memory runs out. It should instead stop with a clear "FILE:LINE:" error saying the line is far too long to be a data or feature file.

FileLoader::load reads into a 1 MiB buffer. Whenever the buffer fills without a complete line, it doubles the buffer and reads again. It has no upper bound, so input that never contains a line feed makes it allocate without limit. No real line gets anywhere near that size; a feature line with every parameter is about 17 KB. I'll add a ceiling, kMaxLineBytes at 16 MiB, and check it only at the point where the buffer is about to double. Normal files never reach that path.

The check is `filled > kMaxLineBytes`, and it runs only when filled equals the buffer size. Since the buffer goes 1, 2, 4, 8, 16, 32 MiB, a full 16 MiB buffer still grows once more. The refusal comes when the 32 MiB buffer fills. So the buffer never goes past 32 MiB. That bound is enough, and the message can still say 16 MiB truthfully.

The error uses path_ and lineNo_ + 1, because the line being read has not been counted yet. The loadFiles header comment should mention this failure. A test running the tool on /dev/zero should pin down exit status 1 and the exact text "/dev/zero:1: a line longer than 16 MiB; not a data or feature file".